Checking a proposed photo name is done for every file in a run, and today it walks the name more than once: IsPlainDateName scans it for control characters and then hands it to CheckNameText, which scans it again for the characters Windows forbids. The check should take a single pass and accept and reject exactly the same names as it does now.

Right now CheckNameText calls find_first_of with a nine-character string constant, " * / : < > ? \ |. IsPlainDateName first rejects an empty name, ".", and "..". It then loops over the bytes, rejecting anything below 32 after casting to unsigned char, and only then calls CheckNameText, which covers the whole name a second time. I want one per-character predicate, a switch over the same nine characters, that both functions use. IsPlainDateName can then test control characters and forbidden characters in its existing loop and return true once the loop ends. I could instead keep the constant and look each character up in it from inside the loop, but that searches the list for every byte, and a switch is probably cheaper. It also leaves the forbidden set readable in one place.

The results must not change. An empty text still passes CheckNameText, and bytes of 128 and up still pass, because only values below 32 count as control characters. Tests should check that each of the nine characters is rejected by both functions, alone and in the middle of a name. They should also cover a control character, the ".", ".." and empty cases, and ordinary date names, including ones with high bytes, which must still be accepted.